The Qt board window sources have no licence marker, and their include lists have drifted. Each file pulls in headers it no longer uses and relies on others arriving indirectly. Every source file should state its GPL-3.0-or-later licence and include exactly what it uses. That way builds stay correct when unrelated headers change, and licence tooling can read the files.

The board window file still includes QAccessibleWidget, QApplication, the two D-Bus headers, QFileDialog, QFileInfo, the mouse, key and paint event headers, QPainter, QPainterPath, algorithm and map. Those concerns probably moved into the canvas, picture-file, launcher-progress and accessible-table files, so these includes are leftovers here. Meanwhile the window uses QGuiApplication, QHideEvent, QKeySequence, QByteArray, QPoint, QRect, QVariant and std::string, and these arrive only through other headers. It also uses the step pacer, probably, without naming "window/step_pacer.h". I want each file to include what it uses and nothing more, and I want the SPDX line at the top.

I am doing this across the sibling files rather than piling everything into a shared precompiled or umbrella header. An umbrella header would hide the same problem again. To check that nothing still needed was dropped, I would rebuild with and without SVG support, because picture_file guards its extra includes behind NQ_HAVE_SVG. An include-what-you-use run would also flag the case if a removed header is still needed, such as QApplication for clipboard access, where QGuiApplication has to cover it. Behaviour should not change, so the existing tests are enough.